The activity log accepts only code-page text, so it cannot record file names or other text outside the active code page. The log should record wide text faithfully and stay readable everywhere. This test harness's console logger must accept and print wide records as well.

The ActivityLog interface is gaining std::wstring overloads of Write, WriteTaskNameLine and Note. The file log will write UTF-8 with a byte-order mark, so a shredded file's wide name survives. This console logger in the test driver only has the std::string versions, which printf the text with a LOG:, TASK: or NOTE: prefix and keep the last written text for logText. Once the interface gains pure wide overloads, this class stops compiling until it implements them.

The simplest fix is to forward each wide overload to its narrow sibling after converting with win::ToUtf8 from win/WideText.h. The output is then printed as UTF-8, which is what the Linux side reading it expects, and logText still updates through the narrow Write. I'm choosing UTF-8 rather than the code-page narrowing that the recording test log uses, because that log only needs its records to compare against code-page text. The other console driver needs the same three forwarders. A test should check that a wide name outside the code page arrives intact as UTF-8.